The form layout is slower than it needs to be and gets one preferred size wrong. It asks every widget for its preferred width and height even when the attachments fix both edges and the answer is thrown away. Those answers can be costly: a text layout, or the sizes of a whole page. Qt's own layouts also keep a widget's hints until the widget reports a change, and this one asks again each time. Worse, in the preferred-size pass a widget stretched between left and right with wrapping text is measured at no width. The text then wraps one character per line and the layout's preferred height comes out far too tall. That widget should keep its preferred height there, and the start-up window should lay out without wasted measuring.

Today solveSpan takes the preferred length as a plain int, so its callers must work it out first. horizontal() always calls sizeHint().width(). The vertical solver always calls sizeHint().height(), and when the entry has both left and right attachments and the item has height-for-width, it also calls heightForWidth(horizontal(i).length). Yet solveSpan ignores the preferred length entirely when both leading and trailing are set and neither is a centre attachment. That is the common stretched case, so the measuring is often wasted. Each measurement can cost a text layout or a page's worth of size hints.

I want the preferred length to be worked out only on the branches that use it. I'll make solveSpan a template over a callable and call it where the old int was read. That covers both centred branches, the leading-only branch and the fallback. In the trailing-only branch the value is needed twice, so I call it once into a local. I could have each caller look at the attachments first and skip measuring when both sides are set. But that would copy solveSpan's branch logic into two places, and they would drift apart. A template parameter also keeps the call cheap, unlike a std::function.

The wrong height has a separate cause. In the preferred-size pass the area has no width, so a widget stretched between 0% and 100% solves to zero width. heightForWidth(0) then lays out wrapped text one character per line. The vertical callable should ask heightForWidth only when the solved width is above zero, and otherwise fall back to sizeHint().height(). It still calls horizontal(i) only under the same condition as before, so the open/in-progress/done bookkeeping and its cycle guard behave as they do now. The difference is that the call now happens only on branches that use the preferred height.

For the repeated asking, I'll have addWidget wrap widgets in QWidgetItemV2 instead of QWidgetItem. It caches the size hints until the widget signals a geometry change. I still need to check that the widgets this form holds call updateGeometry when their content changes. QLabel probably does on setText and setPixmap. The start-up code is also being reordered so the splash decodes on a worker thread while form->activate() measures the text and loads the fonts. That relies on activate being cheap enough to be worth overlapping, which these changes help with.

A test should pin the preferred-size case. Set up a wrapping Block with preferred size 50 by 20, attached left at 0%, right at 100% and top at offset 5, in a layout with margin 6 and spacing 3. The layout's sizeHint height must then be 5 + 20 + 6. The existing test of preferred sizes and offsets should keep passing. A stretched widget in a real, wide area should still get its heightForWidth height.